When a reverb tail fed silence sinks to its rounding floor, the space stage clears the whole reverb in a single block. Zeroing every line at once costs several blocks' worth of work inside one audio callback, so a load spike lands at an arbitrary moment just as the sound dies away. The floor should still end the tail instead of letting it circle, but the clearing work should be spread evenly across blocks. Anything fed in, or a room change, must still be heard at once. A reverb that is already silent should not be cleared again and again.

Today `noteTail` measures the wet peak once what feeds the reverb is quiet, meaning the send peak is not loud and `preDelay.isQuiet()` holds. When `floor.reachedFloor` reports that the tail has stalled below the ceiling, it calls `reverb.reset()` right there. That zeroes every comb and allpass line in one go. Because the lines are long, this is a lump of work in whichever block happens to hit the floor. The stage already has a spread-out path for the move into idle: `clear (SpreadClear& later)` hands the lines to `reverb.reset (later)`. I want the floor clear to use the same spread mechanism.

My plan is to give the stage its own `SpreadClear`, `floorZeros`, and hand the lines to it when the floor is reached. The reverb cannot keep running on half-zeroed lines, though, because that would feed partial junk back around. So while the zeros are pending, the reverb rests. Its input is silence and its cleared state gives silence, so the wet bus can simply be cleared and the `reverberate` call skipped. Each resting block zeroes a slice of `floorZerosPerSample` times channels times samples, at the same rate as the path into idle. A small `restsWhileFloorClears` decides this ahead of `reverberate`. The quiet-feed test moves into a `fedQuiet` helper so that `noteTail` and the new check agree on what "fed quiet" means.

The rest has to end the moment anything real arrives. If the feed is not quiet, or `room.isMoving()`, I cancel the pending zeros and let the reverb run in that same block. The lines left unzeroed only hold the floor the tail was circling, 95 dB or more below full scale, which is what the reverb would have kept anyway. So dropping the remaining zeros costs nothing audible and avoids any delay before the new sound. I considered finishing the zeroing first, but that would add latency to the first sound after silence.

A few places must cancel the pending zeros. `prepare` resets the reverb outright, so any pending zeros are stale and get cancelled. In `clear (SpreadClear& later)`, when the tail is quiet the whole reverb is handed to `later`, so the floor slice is cancelled first to avoid zeroing the same lines twice. In `noteTail` I only hand over the lines if nothing is already pending, so a stall reported mid-rest does not restart the clearing. During the rest, `noteTail` still runs and sees a zero wet peak, so `tail` registers quiet, which is correct.

There is a knock-on effect in `TailFloor`. Once the zeroing finishes, the reverb runs on silence and outputs exact zeros. The stall test there counts a zero window as stalled, because zero is below the ceiling and not below zero times the fall factor. That would trigger a fresh clear every window forever. So that test needs `windowPeak > 0.0f`: a silent window holds nothing to clear.

Tests should pin several things down. After a tail reaches its floor, the following blocks return exact silence until the zeros finish. Feeding the send, or changing type so the room moves, during the rest makes the reverb sound in that very block. `prepare` and the idle clear leave nothing pending. A long run of silence after the clear does not hand the lines over repeatedly. It would also be worth checking that the per-block work stays bounded by the slice size rather than by the full line length.